The job that reads the terminal's clock and, for type 22, syncs the host clock to it still takes the old all-in-one run context. That context carries arguments, logging, the command list and the exchange state, and the job reaches the real host clock and system time directly. This makes it impossible to exercise the sync logic without touching the machine's clock. The job should receive only the arguments and session state it needs. Current time and setting the host clock should come from a replaceable environment. The logged messages, console output and result codes must stay as they are.

Today `TerminalTime(RunContext&)` does everything through `ctx`. It logs a header that depends on `ctx.Typ`. It builds a login from `kClockLoginPrefix` and a timestamp, appends the greeting, USER, PASS and GETTIME commands to `ctx.Befehlsliste`, and runs `ExchangeCommands`. It then reads `ctx.Terminalzeit`. For type 21 it only prints the reading and returns 0. Otherwise it expects a leading '-'. It parses day and month (both must be nonzero) plus year, hour, minute and second, converts the result with `MakeLocalTime`, and compares it with `CurrentTime()` against `Profil` minutes times 60. If the difference is within the limit it calls `SetHostClock`, which goes straight to the global `SetHostLocalTime`. The results are the exchange's rc, 0 for the skip and success paths, and 98 for a format error or a failed host set.

The run sequence is turning into a dispatcher that calls each job with its `JobArguments` and `Session`, and gets back a `JobOutcome` instead of a bare int. Command jobs and profile download are moving the same way. This job has to match the new `TerminalTime(a, s)` call. I could keep a thin adapter that rebuilds a `RunContext`, but that keeps the hidden coupling and still leaves the clock untestable. Splitting the inputs is the point of the exercise. Arguments (`Typ`, `Profil`) come from the const args. The command list, index and `Terminalzeit` come from the session. Logging, the debug check and timestamps go through `s.out`. System time and the host clock go through `s.env`.

`SetHostClock` takes the `Env` as a parameter rather than reaching for a global, so a fake environment can record the call. `FormatError` only ever logged and checked the debug flag, so it needs just the `Output`. It keeps returning 98, which I wrap as the outcome's code. For outcomes, the profile download marks its hard failures with the abort flag. This job never set `ctx.Abbruch`, so every return carries only a code: `{rc}`, `{}` or `{98}`. That keeps whatever the sequence did with a nonzero int before and does not start aborting runs. I still need to confirm that the sequence reads the code the same way.

Behaviour has to stay put in the corners. The comparison is `difference > limit`, so a difference exactly equal to the limit still syncs. A `Profil` that `atof` cannot parse gives a limit of 0, which allows only an exact match. Year below 1900 is flagged but only reported after the `MakeLocalTime` check, together with its -1 result. A `Terminalzeit` of two characters or fewer gives an empty reading on type 21. `MakeLocalTime` and the console writes stay free functions. Only current time and setting the host clock move behind the environment.

Beyond this body, the header declarations of `TerminalTime` and `SetHostClock` change. Any other caller of `SetHostClock` now has to pass an `Env`, and I need to look for those. `ExchangeCommands` must already accept a `Session`, since the command jobs use it that way.

A test with a fake `Env` should pin down several results. Type 21 prints and returns no error without touching the host clock. A status other than '-' logs "Funkuhr nicht synchronisiert" and returns success with no set. Day or month "00" yields 98. A difference over the limit logs and does not set, while one exactly at the limit does set. A refused `SetHostLocalTime` yields 98. A failing exchange propagates its rc unchanged. The test should also confirm that `args.Profil` is never modified.